SendersWindow exposes every control as a public member: the sender lists, unit labels, group boxes, edit and command buttons, and the curve grid. Anything can reach in and poke at them, so the window's real interface, its slots and state methods, is hidden among widget pointers. These members should become private implementation details with ordinary member names. The sender window tests, which currently read and drive those members directly, must keep exercising exactly the same behaviour. They should find the controls by their stable object names (such as "MSFlexGrid1", "cboFuelSender", "cmdSendersExit") and not by member access.

Right now the test rig reaches into the window through public pointers. It calls setCurrentCell and sends key clicks on rig.w->MSFlexGrid1, clicks rig.w->cmdSendersExit and rig.w->cmdSendersView, reads the sender combos such as cboFuelSender and cboTrimSender, and checks the text of lblSendersUofMPressure and lblSendersUofMTemperature. One place is already different. editButton looks up "cmdEditCurve%1" with findChild and does not touch a member, which shows that object-name lookup already works for this window.

The window's header is being reshaped. The widget pointers move into the private section and get m_ names: m_curveGrid, m_exitButton, m_viewGraphButton, m_fuelSenderList and so on. Once that happens, every w->MSFlexGrid1-style access in this test stops compiling. The object names passed to makeSenderList, makeLabel and setObjectName stay the same, so they are the stable handle the tests can use.

I can see three ways to keep the tests working. I could make the test a friend of the window, but that ties the test to the new private member names, which would defeat the point of making them private. I could add public accessors, but that only rebuilds the same wide interface under new names. The third way is to look the controls up by object name, and that is what I'll do. Object names are already the window's identity for its controls, and editButton already relies on them. I'll use the shared lookup helper from the kit, the same one the damping window test moves to, rather than raw findChild. That way a missing or mistyped name should show up as a clear failure instead of a null pointer crash deep in QTest.

To keep the test bodies readable, I'll give Rig small accessors: grid(), viewButton(), exitButton(), list(name) and label(name). editButton will go through the same helper. clearCell, type and focusList then call these instead of the old members, and each test swaps rig.w->X for the matching accessor. The array of five lists in the positioning test becomes five list() calls in the same order. None of the assertions change. The tests still check grid position against twips::toPixels(leftTwips), column widths, cell alignment, stored curve values, beeps, and the EditCurveNumber of 99 after exit.

There are some edge cases. The lookup needs each name to be unique among the window's descendants, and the grid to remain a child of the window even though it sits outside the layout. The header comment says it "drops over the lists", so it is probably still parented to the window, but I should confirm that in the constructor. The lookups happen on every call and are not cached. That is cheap, and it means a test never holds a pointer across open() or close(). Type matters too: the grid has to be found as a QTableWidget, the lists as QComboBox, and the unit labels as QLabel.

The tests should pin down the same behaviour as before: edit buttons load and place the grid, the view button's enabled state follows editing, focusing a list stores the curve back, exit writes the sender bytes and hides the grid, closing from the frame writes nothing, and the unit labels follow the Celsius and bar settings. Beyond that, because lookups go by object name, any renaming of those names in the window will now fail these tests. That is the right tripwire, since those names are what other code and the tests are meant to rely on.